Several tests need another process to hold an order record, or a whole table, while the code under test runs. Each test does this with its own fork, pipe and pause code. If the child cannot find or edit the record, it still signals ready, so a setup failure shows up as a confusing assertion failure later. An early failed assertion can also leave the child running. The profit recalc test for an order held by another desktop should get a reliable shared way to hold a record, with a clear report when holding fails.

Today OrderHeldByAnotherDesktopIsLeftAlone forks a child. The child opens HAWB, sets the ORDER_NUM index, and calls edit() only if findKey on "L1" succeeds. It then writes a byte to a pipe and pauses forever. The parent reads that byte, runs recalcProfit, and afterwards kills and reaps the child and closes both pipe ends. There are two weaknesses. The child reports ready whether or not it actually holds the record. And if the ASSERT on the read fails, the test returns without killing the child. The same block appears almost word for word in the batch recalc and recalc command tests, the main window test has a form that only opens the table, and vantrelctl has its own TableHolder class.

I'll replace the block with testing::HoldingProcess, configured with folder, table, tag and key. I'll assert holds() and stream error() as the failure message, so a setup problem is reported as a setup problem. A fixture-local helper would only repeat TableHolder, so I'm sharing one helper across all the tests instead. The raw unistd, wait and csignal includes are then no longer needed here.

Ordering still matters. release() has to come after the checks that recalcProfit refused with kRecalcEditRefused and left m_hawb in kBrowse, and before the later recalculate(), which must post and turn INV_AMT from 1.0 into 10.0. The test should still pin down three things: the refusal while the record is held, the unchanged field value, and a successful recalculation once the hold is gone.